The system can no longer start when its settings file is damaged. A file with very deep nesting, or a stored value that nests very deep, overflows the parser on every launch. The only way out is to find the file and delete it by hand. An oversized file, a non-regular file, an empty file or one with the wrong root element gets no clear handling either. Saves that were killed part-way leave temporary files behind. Nonsense numbers for input gain or the cabinet search time are used as they are.

On every start, a bad settings file should be kept aside with a log line explaining why, and the system should start with defaults. Leftover temporaries should be cleaned up, and unusable numeric values should fall back to their defaults.

Right now OpenSettingsStore sets up the options, picks "<productName>.settings" in the user data folder and passes that file straight to juce::PropertiesFile. The framework reads and parses it in the constructor. The header promises that an unreadable file starts empty, and that is true only while the parser survives. A 50,000-deep nesting overflows the stack, so the process dies before any of our code can react, and it does so again at the next start. There is a second path to the same crash. When the framework saves, it parses each value again, and it does the same when a value is asked for as XML. So a value full of escaped "<" can overflow at save time even though the file itself parsed fine.

The framework cannot be told to parse more carefully, so I need to judge the file before it ever sees it. I'll move the work into a new OpenPropertiesFile(file, options, notes), and OpenSettingsStore will forward its notes to an optional StringArray. The judgement will use the bounded helpers in engine/BoundedXml.h. ReadTextFile enforces a size cap of 16 MiB and refuses anything that is not a regular file, so FIFOs are caught there. After that I reject text that is empty once trimmed, text that Parse refuses, and a root element other than PROPERTIES. For the values I only refuse the ones that could actually hurt: a "val" that contains '<', fails CheckText, and has more '<' characters than kDefaultMaxDepth. A malformed value with few tags cannot nest deep enough to overflow, so there is no reason to reject it.

When the file is bad I rename it to "<name>.bad", replacing any older one, and open the store on the original path, which now no longer exists and so starts empty. Deleting the file would be simpler, but it throws away whatever the user might want to recover. If the rename fails, I can't leave the store pointed at the file, because the constructor would parse it anyway. In that case I open it on getNonexistentSibling with doNotSave set. The store starts empty, never writes anything, and the bad file stays exactly as it was. Each of these outcomes adds a sentence to the notes, and the sentences have to be exact because tests will match them.

Temporaries come first, in RemoveStaleSaveTemporaries. The framework names them with the stem, then "_temp", then lower-case hex. A leading "." is added for hidden files, and when a name is taken it appends "_<n>", " (<n>)" or more digits. Globbing for "*_temp*<extension>" only narrows the search; a strict name check then decides, so nothing else in the folder is touched. A file is removed only if it was last changed more than a minute before `now`, which leaves alone a save that another process is still making. Taking `now` as a parameter keeps this testable.

Separately, ResetUnusableSettings removes an "inputgain" unless the whole trimmed text reads as a finite number above 0 and at most kMaxInputGain (100). It removes "cabinetSearchTime" unless that is a plain string of digits, at most four long and no more than kMaxCabinetSearchSeconds. For my number check I use CharacterFunctions::readDoubleValue and insist that the reader moved past the leading whitespace and that only whitespace follows. Each removal produces a log sentence. The caller still has to run this after opening the store and write the notes to the log as warnings. I'll need to check where the controller does that.

A test should go through the controller for each case: deep, deep value, wrong root, empty, a sparse 17 MiB file and a FIFO. For each it should check that input gain comes out as 1.0 and that the exact "kept as … .bad" log line appears. Further tests should cover temporaries old and new, a name that is similar but must not match, out-of-range gains and search times, and the path where the rename fails and nothing is saved.